When I delete the memo that is on screen from the program's own file list, the window reports that another program deleted it. It then marks the text as unsaved and offers to rebuild the file. It should say that the deletion happened in the file list, and it should not treat text I just threw away as something to keep.

Today, when lookAtDisk sees the shown file gone, it cannot tell my own deletion from an outside one. If the text was not unsaved, it calls setEdited(true) and emits Status::RemovedElsewhere. changeOnDisk reports MemoChange::Removed, so askAboutChange prints "ほかのプログラムによって削除されました". I will check a record of deletions made in the file list, matched on the path and the remembered stamp, so that a file another program later recreates and removes is not misread as mine. A match gives a new RemovedHere change and status with its own sentence. Rebuild still offers "作り直します". Unsaved text stays kept and edited either way; only the forced edited mark is skipped.

While in the form's header, I am folding openMemo into goToMemo. openMemo only forwarded to step, and goToMemo just added a check. That leaves one entry point, so every caller moves over. showFile becomes a lambda on shownFileChanged. Tests should pin down three things. A list deletion shows RemovedHere and leaves the memo unedited. A write after it uses the file-list sentence. An outside deletion still gives RemovedElsewhere.